javaScriptString writes every backslash in its input as a six-character \u005C escape. That is valid but hard to read in generated script and page source. Backslashes should come out as the ordinary doubled-backslash escape, while every other escaped character keeps its current form.

Right now javaScriptString treats the backslash like the quote, angle brackets, ampersand, apostrophe, control bytes and 0x7F. All of them go through the snprintf path and become \uXXXX, so a Windows path or regex in the text balloons into a run of \u005C sequences. The result parses, but nobody reading the emitted literal can tell what it says.

I'll give the backslash its own branch that appends a doubled backslash, and take it out of the long condition. The other characters keep \u escapes. That matters most for '<', '>', '&' and the quotes, because they are there to keep the literal inert inside markup. A backslash has no such concern, so the short form is enough. A backslash is a single ASCII byte, so checking for it first cannot clash with the three-byte U+2028/U+2029 detection. Those separators still become \u2028 and \u2029 and still skip two bytes.

A test should pin down three things. A lone backslash comes out as exactly two. Literal text such as "\u2028" typed with a real backslash becomes a doubled backslash followed by u2028, not an actual separator. Quotes and angle brackets next to a backslash still get \u escapes.